Very long lines are cut with an ellipsis only in the main window's event listing and cue table. The update/contact dialog shows server-supplied text, the version label and the version box, at full length. A captive portal can answer with megabytes on one line and freeze the window. Every such place should cut overlong lines the same way.

In this file a local helper, shownListing, joins the listing lines with newlines. It cuts any line longer than MainWindow::kMaxShownLineLength and appends an ellipsis (U+2026). The constant lives in MainWindow because the listing box and the grid delegate were its only users. The update/contact dialog now needs the same cut for its version label and version box. Having it include the main window header, or copying the helper, would be wrong. So I move the helper and the limit into a shared widgets header. That header offers ShownLines for a list of lines and ShownLine for a single string, and the limit becomes a free kMaxShownLineLength. Here I delete the local helper, include the new header and call ShownLines(fEventListing). The behaviour should stay identical: a newline between lines and none at the end, lines at exactly the limit untouched, longer ones cut to the limit plus one ellipsis.

The grid delegate and the dialog must move to the new names. A test should pin down the boundary at exactly the limit versus limit plus one, the joining, and that fEventListing itself still holds the whole lines.